Calculator family code (the protocol and geometry calculators, and probably others) currently changes the on-screen panel by writing its fields directly: the prompt, the result, the formula, the list rows and selection, which field is visible, and the option selection. Because of this, the screen cannot keep its own state consistent. For example, the keypad can get out of step with whether a list or a typed field is shown. All of these writes should go through the screen, aimed at the panel actually on screen, while a sub-calculation can still return its result to the calculator that called it.

Today Screen declares EngineContext a friend and gives it WritablePanel and WritableSelection. With these, the family code gets a PanelState& or an int& and assigns fields itself. In protocol ShowInput it sets the prompt, compares and replaces listRows, resets listIndex, and flips listVisible and resultVisible. It then calls SetKeypadEnabled separately. Geometry does the same in ShowGeometryPrompt and UndoSingleInput. Each caller has to remember that showing a list also means disabling the keypad. Screen's own SetResult, SetFormula and SetList take a calculator number, so any panel can be written, whether or not it is the one visible.

I want Screen to own these writes. The setters for the ordinary case will drop the number and act on the panel on screen. I'll add a private OnScreenPanel that looks up window_.visiblePanel and returns nullptr when descriptions_ does not have it, which is the state before any calculator has been laid out. Every on-screen setter quietly does nothing in that case, as the old number-based ones did for an unknown number. The prompt, list, row selection and visible-field writes become SetPrompt, SetList, SelectListRow and ShowInputField. Then the friend declaration and WritablePanel can go. WritableSelection becomes a private SelectionSlot, which the header describes as a scratch value for a calculator without option buttons.

ShowInputField takes an InputField value so the keypad follows the field in one place. List shows the list, Typed shows the result field, and both tell keys_.InputShown whether typing is allowed. ResultInPlace also shows the result field but leaves the keypad as it is, for callers that only put the result back in view. I considered keeping a bool and a separate keypad call, but that is exactly the pairing that callers keep splitting. Because of the new name, the keypad and last-key calls inside Screen itself change to InputShown and ForgetLastKey. KeyState has to offer those names, and every other caller of SetKeypadEnabled needs a look.

Two writes really do target a panel that may not be on screen, so they keep a number. HandBack writes the result field of the caller after its sub-calculation. ChooseOption sets the selection of calculator `number` and checks the matching radio. I'm copying the layout behaviour for ChooseOption. An index below zero or at or beyond radios.size() still stores the selection but leaves every button as it is. ResetPanelFields and ResetOption stay number-based.

Elsewhere, EngineContext/CalculatorContext will need the matching pass-throughs. Callers already moving to ShowPrompt, ShowList, ShowInputField, ShowEntry, TakenBack and ShowMessage have to land together, and TopPanel becomes read-only at those sites. OptionRerun is being dropped from the protocol code, so whatever still sets and clears the recomputing and variant-changed flags around an option re-run needs checking. I also need to find every existing SetResult, SetFormula and SetList call with a number and decide between the on-screen form and HandBack.

Tests should pin these down. Before any layout, SetResult, SetList and ShowInputField change nothing. ShowInputField with List hides the result field and disables input, Typed does the reverse, and ResultInPlace leaves the keypad unchanged. HandBack reaches a calculator that is not visible. ChooseOption with an out-of-range index updates the selection but keeps the radios. The protocol list is only replaced, with the selection at -1, when its rows differ.